The file size check used after a download only looks at the low 32 bits of a file's size. A file of 4 GiB plus one byte passes as a file of one byte, and an expected size above 4 GiB cannot even be stated. Updates can now be 2 GiB and larger, so the size test has to compare the full 64-bit size of the file on disk against a 64-bit expected size. It should still reject empty files and missing paths, and the tests should prove it on real large files.

Today CheckFileSize takes a std::uint32_t expectedSize and calls GetFileSize with a null high-word pointer. It gets back only the low DWORD and compares that, so the high 32 bits of any file at or above 4 GiB are dropped. That is why 2^32 + 1 bytes reads as 1 byte and 2^32 reads as 0, which the empty-file rule then rejects. I am switching to GetFileSizeEx, which fills a LARGE_INTEGER and reports failure directly. I widen expectedSize to std::uint64_t and compare against the QuadPart cast to unsigned. A failed call returns false, and the existing rule stays: size is not zero and equals expectedSize. The OPEN_ALWAYS open with no sharing is left as it is.

The wider parameter has to run through the chain. The WorkerMachine interface, SystemWorkerMachine and FakeWorkerMachine all take std::uint64_t now. The announced Content-Length parsing moves to 64 bits as well, so a length above 32 bits still reaches the check intact. In this test file, the SizeCase field becomes std::uint64_t so the parameterized cases still match the signature.

The new test has to pin down sizes around both boundaries: exactly 2^31, 2^32 and 2^32 + 1. It checks each size against a matching expectation and against a mismatched one: one byte less at 2^31, and the value the old truncation would have produced at 2^32 and 2^32 + 1. I create each file with CREATE_ALWAYS, move the pointer with SetFilePointerEx and call SetEndOfFile, so the file has its full length without anything being written. The handle sits in a nested scope so it closes before CheckFileSize opens the file without sharing. The failure message prints both numbers.